Do buttons that have no label attribute come out with an empty caption, so the user sees a blank softkey. Linked images also cannot be told apart from text links. Unlabelled buttons should get a readable default caption that follows their type, such as "OK" for accept and "Back" for prev. Links that wrap a picture should say so.

Today TWMLBtn::Parse takes Caption straight from the do element's label attribute with an empty default, and DoType from type. A do without a label therefore yields a button nobody can read. I want a free function, CaptionForDoType, declared in this header next to TWMLBtn so that other code can name a button the same way. It compares the type case-insensitively and maps the empty type and "accept" to "OK", "prev" to "Back", and options, reset, help and delete to their capitalised words. Any other type is returned unchanged as its own caption. Parse calls it only when Caption is empty, so an author's label always wins.

Alongside this, TWMLLink gets a Picture flag. It means the image record follows the link, and Text then holds the anchor's text around the picture, or the picture's alt text when the anchor has none. The test dump should print "picture" so the flag gets checked. Tests should cover an unlabelled accept, a do with no type, a mixed-case "Prev", an unknown type, and a label that takes precedence.